A benchmark that plays the real game fast needs to report how much work a run does, not just how long it takes. Today the random generator does not record how many numbers it has handed out. It should expose that count since program start, so reports can show draws made alongside elapsed time.

Right now randomNumber advances the linear congruential state with multiplier 22695477 and increment 1, then returns bits 16 to 30. The generator keeps only that 32-bit state, which randomState exposes and setRandomState overwrites. Nothing records how many draws have happened. I could try to recover the count from the state, but that means walking the sequence back, and it breaks as soon as seedRandom or setRandomState resets it. So I keep a separate 64-bit counter next to state in the anonymous namespace, increment it on every call to randomNumber, and expose it through a read-only accessor that is declared in the header.

The counter measures work done since the program started, so seeding and setting the state leave it untouched. That keeps it monotonic across repeated runs, and the benchmark can take differences. If randomBelow draws through randomNumber, as its comment says ("n below 1 still draws"), those draws get counted automatically, but I still need to check that in its body. Using 64 bits avoids overflow on long runs. A test should pin down that each randomNumber call adds exactly one, and that reseeding or setting the state does not reset the count.